Some effects have no "Edge Behavior" pop-up, or read it themselves, as Chainform does with one per stage. They still cannot use the shared source-sampling setup. Today it insists on both pop-up indices, so such effects copy its body by hand. The setup should accept a missing pop-up and fall back to a sensible default.

Right now SetUpSourceSampling takes two plain ints, edgeBehaviorParam and superSampleParam. It always reads both pop-ups through EdgeBehaviorParam and SuperSampleParam. Chainform's Render can't call it, because each stage reads its own edge behavior. So it clears a Context by hand and copies every field: inData, the sampler source, the bounds, superSample, superSampleCount and pixelAspect. That copy will drift from the shared version.

I'll bundle the indices into a small struct, SourcePopups, whose members default to kNoPopup. A missing pop-up then falls back to kEdgeNone or kSuperSampleOff, and superSampleCount is still computed from that. kNoPopup is 0, the input layer's index, which is never a pop-up, so it can't clash with a real index. I prefer a struct to overloads or extra flags because designated initializers make call sites read clearly, as in {.superSample = kSuperSample}, and existing two-index callers become {kEdgeBehavior, kSuperSample}. Every caller has to be updated, including the header's usage comment. Tests should check that omitted pop-ups give kEdgeNone and kSuperSampleOff with a count derived from quality, and that given indices are still read.